The test suite checks a handful of specific malformed WebSocket messages and the close codes they produce. It has nothing that throws a large, varied stream of junk at Korvane. That includes partial JSON, corrupted valid requests, raw random bytes, binary frames and text split across frames. We want a test that sends many such messages in a reproducible way across many pages. It should confirm that each page is either answered or closed, never left hanging, and that the process keeps running and still serves afterwards. Robustness against arbitrary page input matters because pages are outside our control.

Right now the tests target handcrafted bad inputs. The last one sends a set of bytes, checks `page.closeCode()` against an expected code, waits for the socket to become unconnected and then checks `serves()`. That proves specific paths but says little about combinations nobody thought to write down. What I want is a fuzz-style test that runs as a normal unit test. It has to be deterministic, so I seed a `QRandomGenerator` with a fixed value and any failure can be replayed. That means pulling in `QRandomGenerator`.

I mix three kinds of message. The first is token soup built from JSON pieces and field names the protocol knows, such as "actionType", "requestId", "datasetList" and "getBatchInterval". It also includes escapes, control bytes and a truncated UTF-8 sequence, so it gets deeper into the parser than pure noise would. The second is a valid request from `batchInterval` with one byte overwritten. The third is purely random bytes. I also vary the framing: a single text frame (0x81), a binary frame (0x82), or a text message cut at a random point into a non-final 0x01 frame and a 0x80 continuation. That exercises reassembly and UTF-8 checks that span fragments. Building these frames relies on the existing `clientFrame` helper. I don't try to predict a close code per message, because at this volume the only sensible invariant is liveness.

For edge cases: a page may be closed partway through its batch, so I stop sending once the socket leaves `ConnectedState` and open a new `RawPage`. I cap each page at 200 messages so that many pages get opened over 10000 messages. At the end of each page I send a well-formed binary `batchInterval("end")`. Then I read frames with `nextFrame` until I see either a close frame (opcode 8) or a payload containing the "end" requestId. If neither arrives, the socket must at least be disconnected; otherwise the page was left hanging and the test fails with that message. The split only happens when the message has more than one byte, so both fragments are non-empty.

Finally I check that `m_korvane->process().state()` is still `Running` and that `serves()` passes. I log how many messages were sent and how many pages were opened, so the coverage is visible in the output. Whether `nextFrame` times out cleanly on a silent socket still needs a look. The loop depends on it returning false rather than blocking forever.